Switching a concrete material to another stress law is done by hand in many places: set the law field, then remember to rebuild the break-points. Forgetting the rebuild leaves stale break-points. Callers want a single, safe way to get a copy of a material on another law.

Today the Python binding's `eurocode` builds a material, overwrites `m.law` with the parsed word and calls `refresh_breaks()`. `linear_service` copies the base, sets `e_cm`, sets the law to `LinearService` and refreshes. The same two-step dance shows up in `with_aged_strength`, in the SLS stress check, in the stress module's `switch_law`, and in a test helper `with_law`. Any caller that sets `law` and skips the refresh carries break-points from the old law. So I'm adding a const member `ConcreteMaterial::with_law(ConcreteLaw)` that copies, sets the law and refreshes, and routing every site through it. I'm dropping the local helpers instead of promoting one of them, because a mutating free function still leaves the field writable with no pairing.

In `linear_service` I take the copy from `with_law` first, then set `e_cm`. `refresh_breaks` now runs before `e_cm` changes, whereas today it runs after, so the order differs from today's. Tests that used the helper switch to the member. They should check that switching law gives the same stress as building the material by hand.